The result-list test that guards against non-finite numbers is both too broad and too narrow. It rejects any occurrence of "inf" or "nan", so ordinary words in the listing can trip it. It also misses the uppercase "INF" and "NAN" that exponent-format fields print. The check should catch only real printed infinities and NaNs.

In NullteilerGebenPlatzhalter, after confirming the " ---" placeholders for zero divisors, the loop asserts that the listing contains none of "nan", "inf", "NaN" or "Inf". These are plain case-sensitive substring searches, so any ordinary word containing "inf" or "nan" in the report fails the test even when every number is finite. The mixed-case "NaN" and "Inf" are also not how the C formatting routines render non-finite values. Those print lowercase "inf"/"nan" in %e/%f and uppercase "INF"/"NAN" in %E. The listing uses E-style fields such as 0.000000E+00, so a real leak would probably appear in uppercase and get through today.

I'll search for what a formatted non-finite number actually looks like. That means "nan" and "inf" preceded by a space (a padded, right-aligned field) or by a minus sign, plus the uppercase "NAN" and "INF". I'm not adding anything for "+inf", because no format in the listing is known to force a plus sign. A value at the very start of a line with no padding would also slip through, and that may need a look. The test should still fail if a division by zero escapes as NaN or Inf in any numeric column, but it must not fail on normal words.